A close or click that arrives while a main screen's job is still asking its opening question reaches the screen. It can close it, open a chooser or start something again. Such input should be held off until the whole job ends, not only once the banner or progress window appears.

Today the mark that a screen has a job under way, `TrabajoEnPantalla`, is held by the helpers that show the work. In this file that is `AvisoGenerando`, built once the banner goes up; in the results screen it is `Actualizando`. Whatever the handler does before that helper exists runs unmarked. That includes the confirmation through `MostrarMensaje` in the update handlers, and in `cmdActas_Click` probably whatever precedes the banner. A late computer can hand over a click together with the answer to that question, inside the question's own call. That click then lands on a screen that seems idle.

I'll make each button's handler take the mark as its first line, so it covers every question, yield and step until the handler returns. I'll drop the member from the helpers so the mark has one owner. Hooking the mark into the message box instead would miss the yields between questions. The administration handlers for backup, recovery, sending, updating and the CERA query need the same first line.

A test should deliver the window manager's close, an exit click and chooser clicks inside the n-th question's call. It should then check the screen neither asks, closes nor restarts, and that the job ends as it would have without them.